In the hex view's character column, a DEL byte (0x7F) is drawn as a dot, like any unprintable byte. That hides the difference between DEL and other control bytes. DEL should be treated as a character of the dump. It should still show something visible in its own cell, because a font draws DEL as nothing, which would look like a blank.

Right now CharOf maps only 0x20 up to but not including 0x7F to the byte's own character. Everything else becomes '.'. So DEL ends up as a dot. The memory dump list is expected to keep DEL as itself in its cell text, while its copied text shows the glyph that stands for it. The hex view should agree with them, at least in which bytes count as characters. I am changing the bound in CharOf to include 0x7F. The row text from RowCells then holds DEL as itself, for example "a\x7F b".

Painting that character directly would leave the cell empty, because fonts draw DEL as nothing. That would be indistinguishable from a space. So in paintEvent, at the point where each character cell is drawn, I draw the DEL-standing glyph (kDumpDelGlyph from VisibleText.h, probably ⌂) instead. The cell stays one character wide, so the grid does not shift. A test should load a file containing "a\x7F b" and check two things. The row cell text keeps the 0x7F. When the viewport is grabbed, there is ink in DEL's cell, none in the blank's cell, and ink in the b's cell.